The single-line edit control mishandles characters made of two UTF-16 units, such as emoji. Backspace, Delete and the arrow keys act on one unit at a time, and clicking can place the caret between the two halves. This leaves broken characters in the text. The control also has no length limit. Paste keeps tabs and other control characters that typing would refuse. Clicking also measures every prefix of the text up front, which is slow for long text. Editing should always treat such a pair as one character, cap the text length, and make paste accept the same characters as typing.

Today `EditHitTest` takes a fully built prefix-width vector and scans it linearly. It returns the first index whose character middle lies right of the click offset. `CUiEdit::PrefixWidth` fills that vector by measuring every prefix whenever the text or DPI changes. Nothing in the hit test knows the text, so it can return an index between a high and a low surrogate. Backspace erases exactly one unit, so the key handling can do the same. `InsertEditText` inserts whatever it gets with no upper bound. `StripLineBreaks` removes only CR and LF, which means tabs, DEL and ESC pass through a paste.

I want `EditHitTest` to receive a width callback plus the text. It can then binary-search the middles, because prefix widths only grow, and measure a few prefixes lazily instead of all of them. Once it lands, a check on whether the index splits a pair moves it to the nearer outer side. I prefer this to keeping the vector signature and adjusting afterwards in `CUiEdit`. The pair logic belongs in the pure model, where it can be tested. The callback also lets the control cache widths on demand, with -1 marking entries not yet measured.

For the hit-test cases, the test struct needs the text alongside the prefix table. The loop builds a lambda over `EditPrefixWidth` for each case. The existing even and uneven cases keep their expected indices with matching strings "abc" and "iW". The new pair case uses "a", a surrogate pair, then "b", with prefixes 0, 10, 15, 30, 40, so the inner prefix falls inside the wide character. With inset 10, x of 24 is offset 14. The search lands on index 2, which is mid-pair. The whole character's middle is (10+30)/2 = 20, so the result should be 1. At x of 31 the offset is 21, which is past 20, so the result should be 3.

Key handling should step over pairs as whole characters. Backspace at the end of "a" plus a pair leaves "a" with the caret at 1. Delete at 0 before a pair leaves "b". Shift+Left from 3 selects back to 1, and Right from 0 moves to 2. I probably need small helpers that count the units before and at an index.

The length cap needs care at the boundary. Inserted text is cut to the remaining room. If the last kept unit is a high surrogate filling the final slot, it is dropped too, because typed pairs arrive one unit at a time and a lone half would stay. The tests should cover several cases. With room for one, inserting "ab" keeps "a" with the caret at 1. Inserting into a full text changes nothing, and the caret stays where it was. With room for one, a pair inserts nothing. Replacing a selection frees its room first, so a three-unit selection in a full text takes "ab" whole.

Paste should drop the same control characters that typing probably already refuses. The function is renamed `StripControlCharacters`, and the test covers tab, DEL, ESC and 0x01 being removed while spaces and backslashes stay. The `Paste` call site changes with it. While I am in `CUiEdit`, I also want `Copy` to report success and to fill memory before emptying the clipboard. Then `Cut` deletes the selection only when the copy succeeded.